If I delete URLs from the list and then open a past run from the history page, Undo (Ctrl+Z) is still offered. Using it puts the deleted URLs back next to the run's own URLs and mixes the two lists. Opening a run replaces the list, so the earlier delete should no longer be undoable there. The opened run should stay exactly as it was kept.

Right now THistoryPage::OpenRun clears every grid model's rows and loads the run into FWindow.Master(). The undo buffer in TURLGrids, FUndo, survives that, so CanUndoDelete() stays true. A later miUndoDeleteClick() puts the rows of the old delete back into a list they never belonged to. TURLGrids already has ForgetUndo(), and per the header comment it is used when a list is replaced, as with an import. It is private, though. I'll make it public with a short comment and call it from OpenRun after the rows are cleared and before LoadRun. The other route would be to have undo check which list it belongs to. That adds state for no gain, since a replaced list simply has nothing to undo. I should probably check whether other places that replace the list already forget the undo.

The test imports five URLs, deletes one, and checks that undo is available. It then opens the older run and expects CanUndoDelete() to be false. It also calls miUndoDeleteClick anyway and confirms the run is unchanged: four rows, the first URL is the run's own, and its score of 60 is still next to it. Four rows means the same count the past run has, so a bad undo would show up in the count.